The program never sets up rules for aircraft squawks (reported defects) or for fuel per-diem at startup, so that behaviour is inert when the app runs. Both should be live from launch, like the existing flight-log, pilot and aircraft rules.

Today RunMainProgram builds its domain rule objects in sequence before the banner reaches 30%: the leg times, then flights::FlightLogRules, pilots::PilotRules and aircraft::AircraftRules. Each takes the data module and options, and FlightLogRules also takes legTimes. Nothing creates squawk or fuel per-diem rules. Those objects are probably what hook their behaviour into the data module, so without them it never runs. I'll include the two headers and construct aircraft::SquawkRules and flights::FuelPerDiemRules as locals beside the others, so they live as long as the main window.

SquawkRules needs aircraftRules as a dependency, so it has to be built after it. It also has to be a local at this scope, not something created lazily elsewhere. That way its lifetime matches the other rule objects and it is torn down in reverse order before aircraftRules. FuelPerDiemRules needs only dm and options. I still need to confirm the constructor signatures in Squawks.h and FuelPerDiem.h match these calls, and that the build lists the new sources. A test should check that both rule sets take effect after startup, for example that a squawk entry is handled against its aircraft.